Each command-line tool in the bpnet tools carries its own private copy of the same small helpers. One prints a usage error with a "Try '... --help'" hint. One prints the network module's error message trimmed of its surrounding line breaks. One flushes standard output and reports a write failure. The save-file tool also builds its own --version line. These copies have to be kept identical by hand, and they will drift. The tools should share one implementation, and users should see exactly the same messages and exit statuses they see today.

The save-file tool (commands show, export, import) defines four helpers in its anonymous namespace: report_module_message, fail_with_module_message, usage_error and finish_output. It also prints its version line directly with printf and BPNET_VERSION. report_module_message trims leading and trailing newlines and spaces from the module's error_string, then prints it prefixed with kTool. fail_with_module_message wraps that and returns 1. usage_error prints the message and the "Try '%s --help' for more information." hint and returns 1. finish_output flushes stdout and, if the flush fails or ferror is set, reports "cannot write standard output" with strerror(errno) and returns 1. The two other tools have near-identical copies, except that theirs is named module_error and they already call bp_cli::print_version.

The cause is plain duplication. Each tool binds kTool inside its helpers, so none of the copies can be reused. The fix is to move them into the shared bp_cli helpers in the common cli source. Each one takes the tool name as a const char * parameter. That gives usage_error(tool, msg), report_module_message(tool), module_error(tool) and finish_output(tool). I keep report_module_message as a separate function because this tool needs it on its own. After a successful nn_load_network, a non-empty error_string is a warning about the file's origin. That warning is printed without failing, so I can't fold it into module_error. module_error then becomes report_module_message followed by return 1. Using that name for the old fail_with_module_message aligns this tool with the other two.

I could have left the helpers per-tool and only shared the trimming logic. That would still leave three copies of the usage hint and the flush check, and the point is one wording everywhere. Passing the tool name explicitly is simpler than a global "current tool" setter. It also keeps the helpers pure aside from their I/O.

The shared file now needs cerrno, cstring and string_view. It also needs network/nn.h, because report_module_message reads error_string. I should confirm that every tool linking the common library also links the network module, or the reference to error_string won't resolve. In this tool the include of bpnet_version.h becomes the include of cli.h. Version printing goes through bp_cli::print_version, which emits the same "%s (bpnet) %s\n" format. cli.h needs declarations for the new functions, and whatever in those helpers' signatures requires std::string must be reachable from the header. The other two tools drop their local copies and call the bp_cli versions. I still need to check whether they keep includes such as cstring that are now unused.

The behaviour should be byte-for-byte unchanged. The edge cases are in the trimming: an error_string made only of spaces and newlines trims to empty and prints "tool: " with nothing after it, as it does today. Trimming stops at the first character that is neither a space nor a newline, so tabs or carriage returns stay in the message. errno is read inside finish_output right after the failing fflush, the same as before. The stdin read error in import stays local to this tool, because it is a one-off message.

Tests should pin down the exact stderr text and the exit status of 1 for each failure. That means an unknown option, too many arguments, a missing command, an empty file name and an unknown command. It also means a load failure with a trimmed module message, and a successful load that carries a warning, which prints it and still exits 0. For --version, the output should be "tool (bpnet) version". Writing to a full or closed stdout should report "cannot write standard output" and exit 1.